In the room, players come and go, sit down, stand up and change score, but nothing updates. Only the first record with the player's own id is used, and every other user event and every user-record message from the server is ignored. The user list, the chairs in the table list, the player's own data and any open table window all go stale. The game-server chooser's online counts stay wrong. Asking for a user's details never opens the profile, and society invitations never appear. The room should keep all of these in step as users change, so what players see matches the server.

Right now the room layer does one thing with users. OnUserAdded is implemented and makes the first added user with the logged-in id the own user item. OnUserRemoved, OnUserChanged, OnUserRelationChanged, OnUserStatusChanged and OnUserScoreChanged are empty inline overrides. onUserRecordMessage is an empty virtual, so nothing that arrives on main 3 is handled. The header comment lists users, chat, pairing and table windows as still to come. Main 4 (table status) is already routed through onTableStatusMessage, so the room can see tables but not the people at them.

I'll put the user handling in its own source file, RoomUsers.cpp, rather than growing the main one. The header gets the declarations: the real overrides, a handler for main 3, and private helpers. onUserRecordMessage stays virtual so tests can still override it to watch the routing; only the "do nothing" body goes away. Within main 3, the private helpers split the work: user entered, user info, and society invitation. From there the work fans out to the list, the chairs and the table windows: placeInChair and clearChairOf on status changes, sendUserRecordTo and sendStatusBlockTo to inform a table, and sendRemovalRequest for the removal messages.

Table windows, seating, the whisper partner list and recommended games are separate pieces of work. I don't want to pull them in here. I could call into stubs inside the new file, but protected virtual seams with empty bodies fit the existing pattern: tests override them, and the later work fills them in. These seams are closeTable, clearPendingSeat, refreshTableWindowUserRows, removeWhisperPartner and refreshRecommendedGameFaces. The same reasoning applies to the host. IRoomHost gains updateOnlineCount, showUserProfile and refreshOwnProfile, each with an empty default body, so every existing host implementation still compiles. The main scene then forwards these to the chooser's count and the plaza's profile panel.

Several pieces of state need a home. The user menus set a flag, and the next 3/101 record opens the profile instead of just updating the data. That flag has to be cleared once it is used, or every later record would pop the profile. The table windows fill a list of users the player asked to leave, and I check it so a departing user gets the right follow-up. A society invitation popup must not stack, so I keep an open flag. In rooms of kind 1 and 2, the own user's last table and chair are remembered, starting at kInvalidTableId and kInvalidChairId. Popups such as the invitation can outlive the room. They'll hold a weak reference to a shared token pointing at the layer and check it before touching the room. I place that token among the members before _connection, which must stay last so its thread ends first.

Edge cases to handle. A user removed while seated needs the chair cleared and table windows told. If that user is the own user's table partner, a pending seat may need clearing. A status change can move a user between tables, so I clear the old chair before placing the new one. A record arriving before its face is known should trigger a request for the missing face, not show a blank. The online count should be reported after both adds and removals. refreshUserRows is an override that refreshes the relation icon both in the room list and, through the seam, in the table windows.

Tests should override the seams and host calls and check several things. A removal clears the chair and calls closeTable or removeWhisperPartner where expected. The show-profile flag causes exactly one showUserProfile call and then resets. A duplicate society invitation is ignored while one is open. The last pairing seat follows the own user in kind 1 and 2 rooms and stays invalid otherwise. updateOnlineCount also receives the current count after every add and every remove.